Reading a value with ProfGetStringA or ProfGetStringLengthA walks the whole path from the base list on every call. It re-splits each segment with a code-page-aware search and looks up each name again, even when a caller reads the same few paths thousands of times. Setting a value also copies the last path segment into a new string even when it only overwrites an existing value. Repeated reads of the same path should become cheap. Results must stay exactly as they are now, including for multibyte paths and after items are deleted.

Today `findValueItem` loops over the path. It calls `splitFirst`, which hands the whole remaining path to `MbStrChr` to find the next '/'. Then it takes `firstList` for each inner segment and `firstValue` for the last one. `findItemValue` does the lookup and the copy into the caller's buffer in one function. So a caller that already holds the item has no way to reuse only the copying part. `findOrCreateParent` returns the last segment by assigning it into a `std::string`. `setValue` pays for that allocation even when it only replaces the value of an existing item.

The plan is for the job to keep a cache of walked paths, so the getters can fetch the item directly. A cache like that needs a way to know when a remembered result goes stale. Items are only appended, so a first match stays the first match until something on the remembered route is destroyed. The item-list side is getting a `remembered` flag on items and lists, and a process-wide `rememberedEnds()` counter that moves when a flagged item or list ends. My side is a lookup variant that flags everything it passes: the start list, every list item it descends through, and the value item it finds. To flag a list item I need the item itself, not just its sublist, so the walk uses `firstListItem` in place of `firstList`.

I write the walk once as a template on a `Mark` bool, instead of a runtime flag or a second copy of the loop. The two public functions differ only in whether they set the flags. `findValueItem` stays unmarked, so ordinary lookups never set the flags, and deleting items that no cache has walked through does not move the counter. The copy moves into `copyItemValue(const Item *, ...)`, keeping its contract: `kNotFound` for no item and 0 for a size below 1. `findItemValue` becomes that copy applied to `findValueItem`, so its results do not change. Note that a marked walk that fails partway still leaves flags on the lists it passed. That is harmless, because it only means the counter may move more often.

For splitting, a byte in 1..0x7F is a character of its own in every code page. So I can scan those bytes directly and return at the first '/'. The unsigned `c - 1 < 0x7F` test stops both at the terminator and at the first byte above 0x7F. If the loop stopped on the terminator, the whole path is the head and there is no rest. That also covers the empty path. If it stopped on a high byte, that position is still a character boundary. So I pass the rest to `MbStrChr` from there, and trail bytes that look like '/' keep being handled by the code page. Offsets are still measured from the original `path`.

`findOrCreateParent` changes to give back a `std::string_view` into `path`, and the header comment has to say so. `setValue` and `appendValue` build a `std::string` only when they actually append. The view stays valid because `path` outlives both calls. Any other callers of `findOrCreateParent` probably need a look for the changed out-parameter type.

Tests should check `splitFirst` on ASCII paths, on leading, trailing and doubled slashes, and on the empty string. They should also check paths whose first high byte starts a multibyte character that contains a '/'-valued byte under a double-byte page. `findItemValue` and `getItemValueString` must return the same results as before. A marked walk must flag the start list, the list items passed and the value found. Destroying any of those must move `rememberedEnds()`, while an unmarked lookup must flag nothing. `setValue` must both overwrite an existing value and append a new one correctly.